The keyboard tests for F5 (match) and Ctrl+G (generate) check their results as soon as the key is sent. Keys are now meant to work through their buttons as a mouse click would: the button shows as pressed for a short moment, and then it clicks. So the effect comes later than the tests expect, and their checks fail or race. The tests should wait out that pressed moment before they check what each key did.

In KeyboardTest, F5MatchesAndCtrlGGeneratesOnThePageShown sends QTest::keyClick and then checks the result at once. For F5 on the expression editor it calls wait_for_match and then reads the status bar. For Ctrl+G it checks the message box requests and the code page. On the sample editor it checks that no match is running and that the page did not change, and it calls wait_for_generation after Ctrl+G. All of these assume the shortcut's action has already run, or at least started, by the time keyClick returns. That is no longer true if a key animates its button the way a mouse press would, holding it pressed for a while before the click fires.

I want to spin the event loop for a fixed time after each key click, and I want that time named once in a file-local constant so the four places agree. The value has to be at least as long as the pressed duration on the app side. I should check that 300 is not shorter than it. Only waiting on the result would not do for every case. The sample-editor F5 case expects nothing to happen, so waiting for a match would hang or prove nothing. A fixed wait covers both the positive and the negative checks in the same way.

The negative case is the one to get right. Without the spin, the test would pass trivially, because the click had not fired yet when the checks ran. With it, the test really shows that F5 on the generate page starts no match and leaves the page where it is. Ctrl+G there should still generate and switch to the match page. The other tests that send keys to buttons probably need the same wait, so I should look through them too.